With the target stopped under gdb, the IDE's windows freeze while gdb is slow to answer. Memory writes, value assignments, register edits, a CPU reset, and "disable all" or "delete all" breakpoints from the Breakpoints list all block the window's thread until gdb replies. These actions should return at once and finish in the background, in the order they were asked. A refusal should appear on the command page. Windows should read again once the change is done, and Esc should still stop the target. Reads made meanwhile should not show stale state.

Today every window-side change in this glue layer calls straight into `GdbTarget` on the window's thread. `WriteMemory` calls `Write` and reports a cut at the end of the 4 GB space. `Assign` parses and then runs `WriteTyped` or `EditValue`. `SetRegister` writes and refreshes. `ResetCpu` calls `Reset`. `BreakpointList` calls `DisableAllBreakpoints` or `DeleteAllBreakpoints`. Each of these waits on gdb. When gdb or its server is slow, the whole IDE hangs. The target now has a queue of window changes on the request thread (`PostsWindowChange`, `PostWindowChange`, `PostBreakpointChange`), so the fix is to route these callers through it whenever the target says a change should be posted, and keep the old direct path otherwise.

I want these callers to use the target's queue, not threads of their own, because ordering matters. A write followed by a reset must reach gdb in that order, and the request thread already serialises behind earlier requests. The direct path stays because `PostsWindowChange` is false off the window's thread, when the target is not standing, or when gdb is held or silent. In those cases the target's own checks refuse at once what gdb would not answer.

Since the caller no longer learns gdb's verdict, I have to decide what it returns right away. For memory, I pull the write and the end-of-space message into a helper, `WriteBytes`, that the posted lambda calls. A range past `kAddressSpaceEnd` is still reported as 1 immediately, so the window knows it is cut. The data must be copied into the closure, because the caller's buffer won't outlive the call. I also reject a null buffer with a nonzero count up front. For `Assign`, errors that need no gdb, meaning syntax and read-only faults, should still be said at once. That is what `CheckEdit` and `CheckTypedWrite` are for. gdb's own refusal is printed from the request thread. For registers, `ShowAskedRegister` puts the requested value on the page until it reads again, so the edit doesn't appear to bounce back. For "disable all" and "delete all", the margins show 2 or 0 for every address until the change is done.

Posted writes may move the PC (for example `$pc = 0x200`) or patch code. So after each one, `AfterPostedWrite` marks the listing stale and takes `g_record.pc` from `target->Pc()`. The register lambda updates the PC the same way. A posted reset needs nothing extra, since its stop reaches the window like any other stop.

Reads need care. In `Control`'s evaluate path, a value read while a change is pending would show the old state. So I answer `kDbgEvalNotAnsweredYet` when the `LeftUnanswered` guard reports late, as `ReadMemory` already does. The Breakpoints dialog's list and `BreakpointDefine` must reflect changes asked before them, so those two call `AwaitWindowChanges`. Esc (code 8) should not leave a stop queued behind slow writes, so it calls `GiveUpWindowChanges` first when any are in flight.

Tests should check several things. With gdb delayed, `WriteMemory`, `Assign`, `SetRegister`, `ResetCpu` and the two list operations return without waiting. Posted changes apply in order. A cut write still returns 1 and prints the cut message. A syntax error in an assignment is printed at once and returns 1. A posted PC write updates `g_record.pc`. Opening the breakpoint list sees a preceding "delete all". Esc during pending changes gives them up and still stops the target.